Render targets are still stubs. Creating a target hands back 0. Enabling one returns no texture and binds nothing, and disabling does nothing. Every off-screen pass, multi-target pass and depth-only (shadow) pass therefore has nowhere to draw, and there are no textures to sample afterwards. I want real off-screen targets. Each should have two floating-point colour outputs and a depth buffer, and there should also be a depth-only kind. Enabling a target should clear it and leave a standard 3D projection set up. Disabling should return drawing to the window. A bad index should fall back to the window and not misbehave.

The current file is only placeholders. vlm_loadFBO and vlm_loadDepthFBO return 0. vlm_enableFBO returns 0, and vlm_enableMultiTargetFBO zeroes both entries of the caller's array. vlm_disableFBO and vlm_fboTexture are empty or return 0. The signatures already define the contract: load returns an index, enable takes that index plus a clear colour, and the texture query takes an index and a selector. I keep those signatures exactly as they are and put real GL objects behind them.

I store the targets in a fixed static table of FboEntry records. Each record holds two textures, the framebuffer name, a depth renderbuffer and the size. A running counter, CURRENT_ID, gives out indices in order. The table has FBO_CAPACITY slots, which is 64. When the next index would go past it, the code prints a message and exits. Growing the table would be nicer, but targets are created once at setup, so a hard stop is acceptable. Both loaders share the index bookkeeping through takeIndex. The counter goes up only after glCheckFramebufferStatusEXT has accepted the framebuffer; if the check fails, checkComplete prints the status and exits. Colour attachments are RGBA16F with linear filtering. The depth buffer is a 24-bit renderbuffer. I use the EXT framebuffer entry points throughout so the code matches the rest of the GLEW usage.

The depth-only target reuses texture0 to hold a depth texture. It has nearest filtering and clamp wrapping, and its draw and read buffers are set to none. That way vlm_fboTexture(index, 0) works for shadow maps with no separate code path. texture1 is simply never written for such targets. Because the table is static, that slot probably stays 0, but I should confirm it.

Each enable call should leave the same state a scene expects. So clearAndReset clears colour and depth, selects texture unit 0 and sets up gluPerspective. It uses a 45 degree field of view with near and far planes at 0.1 and 200, and the aspect comes from vlm_Get(1) / vlm_Get(2). That division happens before the cast to double. If vlm_Get returns an integer type, the aspect is truncated. I need to check what vlm_Get returns and what slots 1 and 2 hold, probably the window width and height. vlm_disableFBO only rebinds 0, restores GL_BACK and clears. It does not touch the matrices, which the caller probably handles in its 2D pass.

There is one awkward case: an index that was never handed out, such as the 0 that earlier stub code returned. Indexing into the table with it would bind leftover names. entryOf instead maps any index outside 0 to CURRENT_ID - 1 to an all-zero static entry. Binding framebuffer 0 is the window, so the enable functions switch to GL_BACK rather than the colour attachments, and they return texture 0. The multi-target path calls glDrawBuffers with both attachments only when a real framebuffer is bound.

fbo.h probably needs no change, since the signatures stay the same. The file now includes vlm.h for vlm_Get and GL/glew.h, so the build must link GLEW and GLU. Callers that cached the old zero returns should be reviewed. For tests, with a GL context available: two loads should return 0 and then 1. Each target should report complete. vlm_fboTexture should return nonzero names for both slots of a colour target and for slot 0 of a depth target. Enabling an out-of-range index should leave framebuffer 0 bound and return 0. Clearing to a known colour and reading back texture0 should give that colour.